The formatted writer special-cases F and EN real items with its own code instead of using the shared real editor like E, D, ES and G. All descriptors should take one path with unchanged output, including F fields wider than any field text the editor can hold.

Today edit_for_descriptor handles F by converting to decimal digits itself. It hands non-finite values to edit_real with k at 0. For finite values it calls render_fixed, and when that fails it writes w asterisks. EN works out its own scale factor from the digits and widens d before calling edit_real. I want the editor to know a fixed and an engineering form, and the writer to only pick the parameters. The writer then needs a way to tell that the text was too wide. That has to be a mark on the field text that every new edit clears, rather than a return value only the F path sees.

The edge case I most need to keep is the huge field. F2000.1500 of 1.5 must still be 2000 asterisks and nothing else. Infinity under that descriptor must still give its text cut to the field capacity, right-justified in the 2000 columns. So this test checks exactly that output, 976 blanks then a 1024-character text, and it needs INFINITY from cmath.